A System Exclusive message longer than the input's size limit is cut short today and delivered as though it were whole, ending in its closing byte. Listeners get a corrupted message and nothing warns anyone. Such a message should be dropped entirely, reported once, and whatever follows it should still come through.

In `MidiByteStream::take`, while `inSysex_` is set, a data byte is kept only while `gathering_.size() + 1 < kMaxSysexBytes`, which leaves room for the closing byte. After that, bytes are thrown away but the stream stays in sysex, so the eventual 0xF7 frames a truncated message of exactly `kMaxSysexBytes` ending in 0xF7. I'll change it so that the first data byte that doesn't fit ends the sysex: clear `inSysex_`, clear `gathering_`, and return an empty message with a new dropped flag set. That reports the drop exactly once. I prefer this to holding the sysex state until 0xF7, because that would only leave a half message to discard. The remaining bytes then count as data with no status in force, which I expect means `runningStatus_` is zero after sysex start. They are discarded by the existing path, and a late 0xF7 finds nothing gathered and yields nothing.

A message of exactly `kMaxSysexBytes` bytes, including both ends, must still pass whole. The input's delivery loop needs to add up the flag and log one warning. Tests should cover the exact-bound message, and one byte over both with and without a closing 0xF7. Each over-long case must count one drop, and the following 0xB2 message must arrive intact.